The world-view program test that checks floor tiles land where the isometric projection says they should has two problems. First, it carries its own private reader for 8-bit BMP frame dumps, and other tests need the same reader, so the logic is duplicated rather than shared. Second, the middle region it skips is too small. The level's opening box, together with its shadow, reaches beyond that region, so tiles under it get checked against pixels the box has covered. The test should share one dump reader and ignore the whole area the opening box and its shadow cover.

Today this test file defines a Dump struct holding the raw bytes, width, height and top-row-first colour indices, a le32 helper, and read_dump. read_dump accepts only an uncompressed 8-bit "BM" file at least 54 bytes long, checks the compression field is 0, the width positive and the height non-zero, handles bottom-up and top-down row order, pads rows to four bytes, and rejects files whose pixel data would run past the end. The reader is general and has nothing to do with floors, and other program tests will want it too. So I'm moving it into a shared frame_dump.h, including that from here, and deleting the local copies. The struct, the at() accessor and the function keep their meaning, so the call sites in this file shouldn't change. I still need to confirm that the shared header exposes the same names, and that the includes this file still needs, like <fstream> and <iterator>, are either still required here or can go.

The floor test walks map cells and projects each one with x = 320 + ((a−b)−(sa−sb))·32 and y = 240 + ((a+b)−(sa+sb))·16 + 16. It drops points within 8 pixels of the edges and points at y ≥ 400, which is the control panel. It also drops a middle rectangle where the opening box stands: currently x strictly between 160 and 480 and y strictly between 140 and 340. The comment says the box "may stand" there, but the box actually does stand there, and its shadow spreads past that rectangle. Cells whose centres fall under the shadow get counted against pixels the box darkened, so either the test fails or its checks are meaningless there.

I could mask the box by detecting its pixel colours, but that ties the test to sprite art. I could also move the view so the box lies off-screen, but that changes what the program renders. A wider fixed exclusion is simpler and keeps the test focused on projection. I'm widening the rectangle to x in (96, 544) and y in (120, 360), which is still centred on the screen, and rewording the comment to say the box stands there with its shadow. The edge cases are that the bounds stay strict, and that the wider rectangle must still leave enough cells around it for `checked` to be meaningful. Any minimum on `checked` elsewhere in the test needs a look.

The test should still pin down that floor cells outside the excluded region render where the projection puts them, while `inside` counts cells without owner bit 0x10. The shared reader should behave exactly as before for both row orders and reject malformed headers.